When text is pasted into a grid cell that is being edited, and the result would be longer than the column allows (DESCRICAO holds at most 60 characters), the paste should be refused entirely. The user should get a message saying so: "O campo DESCRICAO guarda no máximo 60 caracteres; com o texto inserido ficaria com N. Nada foi alterado." The cell must keep its old text, and the row must not end up changed. A paste that is quietly cut short, or half applied, leaves bad data without the user noticing. The grid should act the same way the edit boxes on the forms do.

A long paste into a cell editor probably runs into the editor's maximum length today and gets truncated without any word to the user. The user then thinks the full text went in. The form fields are getting a rule that refuses such text whole, whether it arrives by Ctrl+V, Shift+Insert, the context menu or a drop. The grid's cell editor is a line edit on the same column, so it should follow the same rule and show the same message. I want the check to sit where the grid editor picks it up with the rest, not in a second copy written for the grid. Whether the grid's editor already goes through that path still needs a look.

The message reports the length the text would have had. In the grid case the caret is at the end after F2 with nothing selected, so that length is the old text plus the 100 pasted characters. When a selection is being replaced, the selected part must not be counted. The form tests cover that case. After the refusal, the editor has to hold exactly its old text. Leaving the row with Down must then land in Browse, and the database must still have the old DESCRICAO for that row.

The test pins all of this down. It edits a cell and puts 100 "D" characters on the clipboard. It presses Ctrl+V under a DialogAnswerer that clicks OK, and checks that exactly one dialog came up with the exact text. It then checks the editor text, the state after Down, and the stored value. While I am here, two older checks assert that no dialog appears. They now build their answerer with a delayed OK press. I am switching them to the plain constructor, which probably just counts dialogs, since they never expect one. I also need QClipboard included.